Tests fake an old collection by setting each written song's modification time back an hour. The hasher looks at the change time too and uses a shorter settle window where the filesystem keeps sub-second timestamps, so this no longer makes a digest trusted. Tests should instead produce genuinely settled files the way real collections have them.

In this test file, song_file writes a song and then calls scan_test::backdate on the path, pushing atime and mtime an hour back. Once the hasher decides trust from the later of mtime and ctime, backdating stops helping: utimensat sets ctime to now, so the file always looks freshly changed. The fix is to write the file plainly and wait. Faking ctime isn't possible from user space. On filesystems with sub-second timestamps the settle window is a tenth of a second, so a short sleep suffices, and one sleep after a batch of writes is much cheaper than one per file. So song_file becomes a bare write_file, and the tests that need trusted digests call scan_test::let_settle once after their loop.

In FileChangedDuringTheWalkIsAddedWithItsNewContent, the call goes after the eight files are written and before the walk starts. That way the only untrusted file is the one the callback rewrites mid-walk. This test, and others that use song_file here, probably still need a look for anything that relied on old mtimes. Where a filesystem keeps whole seconds, the window is three seconds, so these tests may not get trusted digests there.